When Hard Wrap or Justify meets a word or line longer than a line, it cuts it every fixed number of UTF-16 units. Emoji, supplementary-plane kanji and letters with combining accents can be split mid-character: a line ends in half a surrogate pair or the next begins with a stray accent, and the text is corrupted. Long words should be cut only between whole characters. No line should exceed the limit unless one character is longer than that alone, and joining the pieces must give back the original text.

Today both Text_Hardwrap and Text_Justify handle an overlong word or line the same way: they step through it with mid(i, kLineWidth) and append CR after each piece. That counts QChar units, not characters. A surrogate pair whose first half sits at the last position of a piece is cut in two. A base letter and its combining mark can land on different lines. The arithmetic is correct. The unit of measure is wrong.

I want one helper that both call sites can share. It walks grapheme boundaries with QTextBoundaryFinder and cuts at the last boundary that still keeps the piece within kLineWidth. I could patch the loop to back off one unit when the cut lands on a high surrogate. That fixes emoji but not combining marks, and it duplicates logic in two places. Grapheme boundaries cover both cases, and Qt already provides them. The helper keeps the current output shape: every piece ends in CR. The Hardwrap branch still clears line afterwards, and the Justify branch's condition (len > kLineWidth with blanks <= 3) stays as it is.

Edge cases. A single cluster longer than kLineWidth has no earlier boundary, so the helper emits it whole rather than looping or splitting it. That is why I require last > start before cutting. Trailing text after the loop is flushed if non-empty. An empty word would produce nothing, but the callers only reach this path for oversized input anyway. The tests should cover a run of emoji, the same run offset by one ASCII letter so the old cut would hit mid-pair, an e plus U+0301 sequence, and supplementary kanji. For each, under both commands, they should check the line length limit, the surrogate halves at line ends, no leading non-spacing mark, and that joining the lines reproduces the input.